The include directives in the syllabus topic pages source still point at nested framework and widget directories. Those headers now live in flattened top-level directories, so the stale paths no longer match the layout. The file needs to compile against the current directory structure.

Right now the topic pages source includes the admin manager from a nested admin/framework directory, the topic, topic group and topic manager headers from topics/framework, and the combo box and list widget headers from ui/widgets. The headers have moved to flattened directories (adminframework, topicsframework, uiwidgets). Under the old paths the preprocessor probably can't find them, or, where old copies still exist, it picks up stale ones. I'll rewrite those include paths to the new locations and leave every other include alone. Its own header under admin/syllabus, the app, core, database, records and ui/velnorform headers all keep their current paths.

I could add the old nested directories to the compiler include search path instead. That would hide the move and leave two ways to name the same header, so I'm changing the paths themselves. Other sources that include these headers probably need the same update, and the build configuration has to list the new directories. A clean build is the test, with the old directories gone so no stale header can still resolve.